Right now the event log writes a line for every event, straight away and on the same path that posts the event, so every post pays for a write system call. That is too costly for a long run with logging turned on. Logging should be able to wait until the run loop goes idle and then write the waiting lines in one batch, producing exactly the same file. The idle point needs to be reached from code outside the run loop.

Today a pass of RunLoop::PollAndDispatch takes a snapshot, checks for pending sources and timers, and computes `until` as the earlier of the deadline and the next timer. It then waits with a timeout of zero if something is pending, or of `until - now`, or of -1 when there is no bound at all. The run loop offers no place to run work just before it blocks. The event sink therefore cannot put its log writes off until nothing else needs the thread. I am adding one process-wide hook, a plain function pointer kept in a std::atomic. It is stored with release ordering and loaded with acquire ordering, so a loop on any thread sees it without taking a lock. A list of callbacks, or a hook per loop, would be more machinery than the one client needs.

The hook runs only when the pass is really about to wait, meaning nothing is pending and `until > now`. A pass that returns at once therefore never pays for it. The header comment has to explain that the hook runs on the loop's own thread, that at virtual time it runs before the clock moves on, and that only one hook exists per process. The sink's hook will probably check its atomic backlog flag first, so the hook stays cheap when no lines are waiting. Tests should pin down that lines written at idle match the lines written at each post, byte for byte, and that waiting posts are flushed once the backlog fills up, even when no loop is waiting.